Keyboard users in the backup set's Properties window can't count on Tab to move through the inputs the way they appear on screen. This matters most on tabs where turning on an option reveals more fields, such as timestamps, compression, password protection, the scheduler and repeat. On every tab, Tab should visit the visible inputs in layout order, and the window should guard against this breaking again.

The Properties window is a tab widget, TSMenu, and its options panel shows extra inputs only when certain choices are on: chkTimestamps, the second compression option, a protection level with the Blowfish password and confirmation fields, chkScheduler and chkRepeat. A tab order built for the default state can probably skip or jump around those conditional fields once they appear. I want a test that pins the order down on every tab. The fixture helpers TabOrderBreak, which returns an empty string when the chain follows the layout, and TabChain are used in the same way by the wizard's new test. I'll reuse them here rather than write per-tab expectations that would go stale.

The test installs and loads a stored set, opens the window, and turns on every revealing option first so that the longest chain is checked. It then loops over TSMenu->count(). For each tab it sets the index, processes events so visibility settles, and asserts the index is the one it set. It expects no order break and at least four stops, which guards against the check passing trivially on an almost empty chain. Closing the window after edits prompts, so I queue a vbYes answer before close(). Any fixes to the real tab order live in the dialog's own code and still need a look.